Two comments in the AST header still say "spec" when they mean a single item of a const or var declaration. This is the ValueSpec flag note and the MultiForm doc. Readers can confuse it with the spec node kinds. The comments should say "declaration item", so the docs match the wording used elsewhere.

The header documents each node kind. ValueSpec's flag is described as meaning its values are "inherited from the previous spec". The MultiForm enum says it applies to "an assignment, var spec or return". Both uses of "spec" are ambiguous. ValueSpec, ImportSpec and TypeSpec are node kinds, but what is meant here is one item inside a const or var group. Probably the surrounding code and docs have moved to calling these "declaration items". I'll check that other files already use that phrase before settling on it.

I'll change only the wording in these two comments. I won't rename ValueSpec or any identifier, because that would ripple far beyond documentation. The longer MultiForm comment has to wrap onto a second line to stay within the column limit. There is no behaviour change, so no test is needed. A build is enough to confirm that only comments were touched.